The local file writer in the transfer worker manages its descriptor by hand. It keeps a raw int, closes it in its own destructor and in Close(), and checks fd_ >= 0 everywhere. The socket class is moving to owned handles for its descriptor and TLS connection, and this writer should follow the same pattern. Then a descriptor cannot leak or be closed twice when the object is copied, moved or reopened. Behaviour must not change: opening, locking, seeking, truncating, writing and closing work as they do today, and the same errno values come back.

Today LocalFile holds `int fd_ = -1`. Open() assigns the result of ::open straight over fd_ without closing whatever was open before. That means a second Open on the same object would leak the earlier descriptor. The class also has a user-written destructor that calls Close(), but it keeps the default copy operations. A copy would therefore close the same descriptor twice. Close() checks fd_ >= 0, calls ::close and ignores its result, then resets fd_ to -1. Seek, Truncate and Write all pass the raw int to the system calls.

The project already has platform::UniqueFd in platform/unique_handle.h, and the socket class is switching to it now. I'll make fd_ a UniqueFd and drop the destructor, because the member releases itself. Open() becomes fd_.reset(::open(...)), which also closes any earlier descriptor. The failure test becomes !fd_ and is_open() becomes fd_.valid(). The system calls take fd_.get(). Close() shrinks to fd_.reset().

I could keep the raw int and add deleted copy operations, but that still leaves the overwrite in Open and keeps a second hand-rolled close path beside the socket's. Using the shared wrapper is simpler and consistent. I want to keep Close() as a named method because Open calls it after a failed flock, and callers probably call it too. I'll add a comment there that ignoring the close result is deliberate: the data has already gone through write(), and the checks after the transfer would catch any shortfall.

One edge case is errno ordering. `return errno` right after a failed ::open must still read the open's errno. fd_.reset with -1 should not close anything or disturb errno, but I still need to confirm that in unique_handle.h. In the flock failure path the error is captured before Close(), so that stays correct. Another point is that the class may become move-only and so stop being copyable; I need to check that no caller copies a LocalFile. A test should open a file, write and close it, then reopen and confirm the content. It should also check that a second writer gets EBUSY, that create_new on an existing file returns EEXIST, and that repeated Open or Close calls leave no descriptors open.